The gamma interface lets callers read back the last ramp that setGamma was asked for, even when nothing reached the displays. That query and the "remembered ramp" promise in setGamma's comment should go, leaving a smaller gamma API on every platform backend.

Right now each backend's setGamma stores the requested ramp in gLastRamp and sets gHaveLastRamp before it checks anything. On Windows the check is for a GL device context; on Linux it is for owning the screen with XRandR 1.2 ready. lastGammaRamp then copies gLastRamp out when gHaveLastRamp is set and returns gHaveLastRamp, which is false only if setGamma was never called. The header says that without our own full-screen window the ramp is "only remembered (lastGammaRamp)". I'm dropping that query, so the flag no longer has a purpose. I remove lastGammaRamp and gHaveLastRamp from both backends, and the declaration and its wording from the header.

I keep the gLastRamp assignment in setGamma for now. I still need to check whether anything else in each backend reads gLastRamp. If nothing does, it is dead too and can go. I also have to look for any callers of lastGammaRamp, including tests, and rework or delete them. A build with the declaration gone will catch any I miss. A test should confirm three things. First, setGamma still returns false and leaves the displays unchanged when there is no own window. Second, restoreGamma still puts back the saved ramp after a setGamma that succeeded. Third, restoreGamma does nothing when setGamma never changed the displays.